The V4L2 capture wait reports the camera as lost whenever poll flags POLLERR on the device. Some drivers raise POLLERR even when the camera is healthy, because every buffer is currently held by the application. The result is a spurious disconnect and teardown under ordinary back-pressure. Only a device that has really gone away, or one the driver reports as hung up, should count as lost. Transient conditions should come back as a timeout.

Right now the wait polls the device fd and a wake fd. If any of POLLERR, POLLHUP or POLLNVAL is set on the device, it returns Wait::Lost before it ever tries VIDIOC_DQBUF. A failed DQBUF maps to Timeout only for EAGAIN and to Lost for everything else. POLLERR is ambiguous in V4L2: it also fires when no buffers are queued to the driver, which happens whenever the consumer still holds all of them. So a slow consumer looks like an unplug. I'll keep POLLNVAL as an immediate Lost, since a bad fd is unambiguous. The other flags move behind the DQBUF attempt, so a frame that is actually ready still gets delivered.

If DQBUF fails, ENODEV, EIO or POLLHUP mean Lost. For a bare POLLERR I probe with VIDIOC_QUERYCAP, and only ENODEV from that counts as gone. Otherwise I return Timeout. Without care, POLLERR with no queued buffers makes poll return immediately, so the caller would spin. To soften that, I do a short 10 ms poll on wake_, which also lets an interrupt come back as Interrupted. Tests should cover three cases: POLLERR with all buffers dequeued yields Timeout, not Lost; ENODEV yields Lost; and a wake during that window yields Interrupted.